The test host's Premiere sequence cannot place the host late in a long sequence at 29.97 fps. Setting the frame multiplies frame by time step in 32 bits, so at a step of 1001 any frame past roughly two million silently wraps. Keyed parameter values are also found through a double, so late frames can land on the wrong tick. I want late frames at 29.97 to keep exact times, with the tick count still exact. A frame whose time cannot be expressed should be refused, not wrapped. Parsing of the keyframe command-line text should leave the sequence class.

Today setFrame takes an A_long and hands the host frame * timeStep, computed in 32 bits. At 30000/1001 that product passes the A_long limit somewhere after frame two million and wraps silently, so the effect sees a nonsense current_time. applyKeyedValues then turns current_time back into ticks by dividing by the time step and multiplying by ticksPerFrame_ as doubles. At 29.97 the ticks per frame are a large number, and for late frames a double cannot carry the product exactly. The interpolated value can therefore come from a slightly wrong tick.

The fix has three parts. First, setFrame takes a long long and checks that frame fits under the A_long maximum divided by the step. If it does not, or if the frame is negative, it throws std::out_of_range with the frame and step in the message. Wrapping is never correct. Second, a host that needs late frames must count in a smaller step. So I add a setFrameRate variant that takes ticks per frame separately from the host's scale and step. A caller can pass 2997/100 to the host and keep the exact 30000/1001 tick count for the sequence. The existing two-argument form checks that the rate is a whole number of ticks and then forwards to it. current_time / time_step is still the frame, which is all the effect and applyKeyedValues rely on. Third, applyKeyedValues computes current_time · ticksPerFrame / time_step exactly in integers. The product can need more than 64 bits (31 + 38), but the result fits, so I must avoid both double and a naive 64-bit multiply.

I could keep the double path and accept near-equality, but then the keyed value at a tick depends on rounding. Tests also could not tell a real conversion bug from drift. Widening the host's current_time is not an option, because it is the SDK's 32-bit field.

The parsing of "NAME=VALUE@FRAME" in setKeyframeSpec is command-line business, not sequence business. I remove it along with its declaration, and its bad-text cases go with it. Keyframes in the sequence are set through setKeyframeAtFrame by name and frame. The cmath include was only there for isfinite, and the new code needs cstdlib for std::abs and limits for the bound. Callers of setKeyframeSpec, probably the equi-host program, need a look to parse on their own side, with messages naming the option and its value.

The existing test becomes one about the parameter list alone. It sets the same keys through setKeyframeAtFrame and checks Yaw halfway at 20.5, Pitch held, Smooth transition at 10, and Roll untouched. The new test sets the 2997/100 host base with exact 30000/1001 ticks. It keys Yaw from 0 at frame 0 to 100 at frame 9999999. At frames 3000000 and 9999998 it checks that current_time / time_step is the frame and that Yaw is linear to within one 16.16 step. Then at a true 30000/1001 base it pins the boundary. Frames 3000000 and 2145339 throw, and 2145338 sets current_time to 2145338 * 1001.